The waveOut, midiOut and mixer entry points repeat the same boilerplate. Each GetDevCaps function fills in the manufacturer ID, product ID, driver version and product name by hand. Each volume getter and setter re-does the handle check and takes the lock before calling the shared helper. These copies can drift apart, so one device could end up reporting different identity fields or skipping the handle check. I want each shared step to live in one place so that every device behaves the same. The observable results should stay as they are today.

Today the four volume exports, waveOutGetVolume, waveOutSetVolume, midiOutGetVolume and midiOutSetVolume, each do the same three things. Each casts its handle to UINT_PTR, rejects it with MMSYSERR_INVALHANDLE unless OneDevice accepts it, calls Enter(), and then hands off to GetVolume or SetLineVolume with a Line value. The helpers themselves only check the output pointer, or apply SetVolume and Publish. The three GetDevCaps functions also each build a zeroed caps struct and set wMid to MM_UNMAPPED, wPid to MM_PID_UNMAPPED, vDriverVersion to kDriverVersion, and the name through CopyName. Only then do they add their device-specific fields.

The duplication exists because the helpers were written to take only a Line, so the handle validation and locking had nowhere to live except in the callers. I plan to move the device handle into the helpers' signatures. GetVolume and SetLineVolume then own the whole sequence of validate, lock and act, and the exports become one-line forwards. Order matters and must be kept. The handle check comes first, so a bad handle yields MMSYSERR_INVALHANDLE before a null volume pointer yields MMSYSERR_INVALPARAM, which matches what the exports do now. In GetVolume I put the pointer check before Enter(). Both checks are cheap and touch no shared state, so taking the lock only for the read itself is fine. SetLineVolume keeps Enter() ahead of SetVolume/Publish exactly as before.

For the caps, the three structs WAVEOUTCAPSA, MIDIOUTCAPSA and MIXERCAPSA are unrelated types that happen to share member names: wMid, wPid, vDriverVersion and szPname. A function template over the caps type fits better than a macro or a base struct. It fills the common fields through those names, value-initializes the rest, and returns the struct by value, so each caller continues with `auto caps = ...` and sets its own fields. `sizeof caps.szPname` still resolves per type, so each name is truncated against its own buffer. I add a short comment on each helper stating what it is for.

Edge cases: midiOutGetDevCapsA still sets wTechnology from uDeviceID, MOD_SWSYNTH for 0 and MOD_MAPPER otherwise, after the common block, so nothing about the mapper case changes. mixerGetDevCapsA keeps its own validation, which accepts id 0 or a live handle and otherwise distinguishes INVALHANDLE from BADDEVICEID by whether the value exceeds 0xFFFF. That stays in the caller because it differs from OneDevice. The value-initialization `Caps caps{}` matches the old `{}` initializers, so any field not set remains zero.

Nothing outside these helpers should need updating, since the exported signatures are untouched. I should still grep for any other caller of GetVolume or SetLineVolume in the file and give it the new device argument. I also need to confirm that OneDevice and Enter are declared before the helpers in the anonymous namespace, or the calls will not compile.

Tests should pin down behavior that must not move. For each of the four volume calls, a bogus handle returns MMSYSERR_INVALHANDLE. A valid handle with a null pointer on the getters returns MMSYSERR_INVALPARAM. Setting a volume and reading it back on the same line round-trips. Each GetDevCaps call reports MM_UNMAPPED, MM_PID_UNMAPPED, kDriverVersion and the correct name. The midi call also reports the MOD_MAPPER/MOD_SWSYNTH distinction.